Canvas view splitting has test coverage only through the vertical scrollbar, which stacks views one above the other. Nothing checks that dragging the split box of a splittable horizontal scrollbar divides a view into two views side by side. It also goes unchecked that the new view is placed and sized correctly, that it gets its own pair of scrollbars, and that the seam between the views is drawn. A regression there would go unnoticed, so this behaviour needs a test that pins it down.

The existing CanvasViews tests drive the split box on the vertical bar. They check the heights of OPENWIN_FIRST_VIEW and of the new view after a drag, including the case where a short drag, or one to the far end, splits nothing. The horizontal path has its own geometry. The split runs along x, the new view appears at the left as OPENWIN_NTH_VIEW 1, and the original view keeps the right part. I want a test that exercises that path end to end through the real scrollbar widget, not by calling into the split code directly. Event-level coverage is what catches problems with box hit-testing and with drag tracking.

I create a horizontal splittable SCROLLBAR on the canvas and first assert that its width is 184, which is what it should be sitting beside the vertical bar. If that assumption fails, the later coordinates are meaningless. Then I press near the left end at x 3, mid-height, drag with the left button to x 70 and release. I expect two views. The left one should be at 0 with width 70 and the right one at 72 with width 128, so the seam takes two pixels. The left view's height should be 160. The new view should own both bars. Its horizontal bar should sit at (0, 144) with size 54 by 16, at the bottom of the narrower view and shortened by the vertical bar's width.

To check painting, I grab an image and compare the pixels at x 70 and x 71 against system colours 20 and 16, so the seam drawing is covered too. Separately, the parameterised choice-menu tests need a PrintTo for t_ChoiceCase that prints its name, so that failures read clearly. That needs the ostream include.